The official camera list that clients download can fall out of step with the database. It stays correct when cameras change through the normal admin operations, but edits made straight in the database, such as renaming or deleting an official camera by hand, can leave clients with an old list until something else happens to refresh it. Whatever is served for the official list should always match what a fresh render of the current data would give, after any kind of change. Changes that leave the official cameras alone should leave the served list identical.

The server renders the official list through the list cache, using `RenderList` with a `ListQuery` of kind `ListKind::kOfficial`, and serves the stored blocks from `/POIDataBase/off.php`. As far as I can tell, the cached result is dropped only when code paths that know about cameras ask for it, probably the admin helpers such as `AddCamera`, `DeleteCamera` and `MutateCamera` and the sample generator. Anything that writes the `cameras` table directly through `Database::Exec` skips that step, so the cache has no way to notice. That gap is the bug: the list is only as fresh as the last write that remembered to report itself.

One fix the code invites is to add more explicit invalidation calls wherever cameras are written. I don't want that, because it leaves the same hole for the next writer and can never cover manual SQL. I'd rather the cache's freshness come from the database itself. A change marker could be kept up to date on every insert, update or delete of cameras, for example by triggers, and checked against the cached entry before serving. If the marker lives in the same transaction as the change, a rolled-back delete leaves it untouched, so the list does not rebuild for nothing. The admin paths then need no special handling, though I still need to look at whether existing invalidation calls should stay or go.

There are edge cases to watch. A personal camera added for a user must not disturb the official list. The same holds for the mutation case the test exercises, since the official list as rendered should come out the same. Bulk inserts from `GenerateSample` must be picked up in full. A rollback must leave the served text byte-for-byte the same. Hand renames and hand deletes must show up on the very next request.

The test should walk one client through a sequence of changes. After each step it fetches `off.php` and compares it with a fresh `RenderList` taken straight from the database. It also checks that the served text differs from the previous response exactly when the step is expected to change the official list. The starting point is the empty list, `OFF:OK:`. Steps are labelled with `SCOPED_TRACE` so that a failure names the kind of change that broke freshness.